Several test suites each build a fixed `std::tm` by hand. Some do it through a local helper and others fill in raw fields like `tm_year = 126`. These copies can drift apart, and the raw offsets are easy to get wrong and hard to read. Tests should have one shared way to write a local date and time in ordinary year, month and day terms, so fixed clocks read the same everywhere.

In this template-manager test file, an anonymous-namespace `MakeTime` turns a calendar year and a 1-based month into `tm_year - 1900` and `tm_mon - 1`. The fixture's `now` member uses it, and so does the Renames test when it moves the clock to a later date. The crash-dump tests have the same function under the name `Civil`. The log and settings tests skip the helper and set `tm_year = 126` and `tm_mon = 11` directly. That is the same conversion done by hand, and the `- 1900` and `- 1` offsets hide in magic numbers. I'll put the helper once in a shared test fixture header, next to the temp-dir fixture, under the `tvtest` namespace as `CivilTime`. Each file then includes it and drops its private copy.

The helper should keep the existing contract: a zero-initialized `std::tm` with only the six calendar fields set, and no normalization or `mktime` call. That way `tm_isdst` and `tm_wday` stay zero, as the tests expect today. Every expected value, such as the dump filenames and the template timestamps, should stay the same without edits. A simple check is that the crash-dump filename test still yields "20270201090503.dmp" when built from the shared helper.